The sources wrap long expressions at a narrow width and align continuation lines under the opening operand. Simple chains, such as the tag writes in the TIFF writer, the format checks in the pixel converter and the fuzz harness's field reads, end up spread over many short, deeply indented lines that are hard to scan. Any edit to them also reflows many neighbouring lines. We want one wider, consistent layout applied across the whole tree so that future changes produce small, readable diffs. The behaviour, output files and messages must stay exactly the same.

Today the code is formatted for a narrow column. Each continued line of a long boolean or arithmetic expression sits under the first operand of the statement. In TiffWriter::writeImage, the TIFFSetField chain that builds the ok flag starts its continuation lines far to the right, under the first call. The imageBytes computation and the TIFFFdOpenExt call both break early. The clamping lambda passed to std::transform needs three lines. TiffWriter::description splits a short concatenation across three lines. The same pattern appears in PixelFormatConverter::convert, in isBayer, in FrameFormat's byte count and operator==, in the ring-size messages and in the fuzzer's tag checks.

The cause is the formatting rules, probably the formatter configuration, and not the code itself. Operands are aligned under the first one, and the column limit is small enough that ordinary conditions wrap. I want a wider limit, which from the fuzzer's now single-line reads looks like roughly 120 columns, and continuation lines indented by a fixed four spaces instead of aligned. Then whole files get reformatted in one go, so nobody meets a half-converted file later.

I could just hand-join the worst lines in writeImage. The other files show the same habit, though, and a hand edit would be undone the next time someone runs the formatter with the old rules. The settings have to change and the output has to be accepted everywhere at once. Trailing comment alignment goes with it: the note after the above variable in the demosaic loop loses its padding and sits one space after the statement.

A few spots need a look after reformatting rather than blind acceptance. The nested conditional in the demosaic helper comes out with the ": count[c]" arm wrapped and padded in an odd way. It is still correct, but it is worth checking that it reads sensibly. In the TIFFSetField chain, the comment about strips of about 8 KiB must stay attached to the ROWSPERSTRIP call and not drift onto another operand. Some && operands now share a line, such as ORIENTATION with XRESOLUTION and YRESOLUTION with RESOLUTIONUNIT. That only changes how they look, because short-circuit order is unchanged. The string passed to std::snprintf in the fuzzer and the text built by description must stay byte-for-byte identical, since the fuzzer compares the saved TIFF's ImageDescription against it with strcmp.

Nothing else in behaviour moves. The choice between "w8" and "w" still depends on imageBytes against classicTiffLimit. The narrowing lambda still clamps to 255 with std::min. Every condition in convert keeps the same terms. Other source files beyond these probably need the same pass, so I will run the formatter over the whole project and not just the files I touched by hand.

For verification, the existing tests and the fuzz harness should build and pass unchanged. That is the real proof that this is layout only. The fuzzer's checks on width, height, samples per pixel, bits per sample, photometric, planar config, compression, sample format and the description string cover the TIFF writer's tags directly. It would also help to have a check that running the formatter over the tree produces no further changes, so the new layout stays in place.